The playback timing tool stops building now that the settings headers have moved out of the shell area. Playback also reads its own options instead of the global settings, so the tool's switches to skip the delay and title-click waits would quietly stop working. The measurement should run unattended again.

Right now the tool's source file includes `shell/Main.h` and `shell/Settings.h`. Those headers live under `app/` now, so the includes have to point there. The bigger problem is behavioural. `Measure` sets `Settings().DelayWait` and `Settings().TitleClickWait` to false so that nothing pauses the timed run. The playback scene, though, now reads `PlaybackOptions()` (for example `PlaybackOptions().FullScreen`) rather than `Settings()`. Changing the global settings alone therefore probably no longer reaches the engine, and the run could hang waiting for a title click.

I will include `app/SettingsFile.h` and call `ApplySettings(Settings())` right after the two tweaks and before the song loads. The order matters: if I applied the settings first, playback would copy the old values. I prefer this to writing into the playback options directly, because it keeps the tool going through the same path the real app uses. I still need to check that `ApplySettings` actually carries both wait flags into the playback options. A check should pin down that the measured run ends without any input and finishes within its time limit.